The user-function call path keeps bookkeeping it does not need. Each call and return updates a running count of function frames on the call stack, plus a record of the current and calling function number, copied into every frame. That is extra work and extra state on the hot call path, and it can drift from the frame stack it duplicates. I want it gone, with identical behaviour. A return with no function call active must still do nothing, including at depth 0 and when only label calls are pending.

Today `popCall` first checks `m.calls.callFrames` and `m.depth`, and returns nullptr if either is zero. Otherwise it walks down from `m.depth - 1` past label-call frames, those whose `active` is nullptr, until it reaches the function frame. `callStep` increments `callFrames` and stores `m.currentFunction` into `f.callerFunction` before switching to `site->function`, and `finishCall` undoes both. The frame stack already says whether a function call is active: a frame with a non-null `active` is one. So the counter only duplicates it, and `currentFunction` is probably not read anywhere else, though I still need to check.

I will make `popCall` bound its own walk with `depth >= 0` and return nullptr when it runs off the bottom. In that case `m.depth` must stay unchanged, as it does now. Then I can drop `callFrames`, `currentFunction` and `Frame::callerFunction`, along with their resets in `resetCalls` and `resetForRun`. I could keep the counter only as a fast early-out. But the only case it speeds up is a return with nothing to return to, which is an error path. Paying an increment and a decrement on every call for it is the wrong trade.

Edge cases: a return at depth 0 now starts the walk at -1, skips the loop, and returns nullptr. A return with only label frames pending walks them all and returns nullptr without popping anything. Tests should pin both of these, plus a function returning from inside unfinished label calls (the depth lands on the function frame and the locals are restored), nested function calls, and a second run after reset.